The splash screen source file is formatted by hand in a few places and does not match the project's clang-format style. Examples are the constructor initializer wrapped onto its own line, a continuation line indented less than the expression it continues, and a long QImage call broken at an awkward point. Reformat the file so a formatting check passes cleanly. Behaviour must not change.

The TfrmSplashScreen file disagrees with the configured formatter in three spots. The constructor puts its QDialog base initializer on a separate line even though the whole signature fits within the column limit. In VersionLine, the continued concatenation with QStringLiteral("</P>") is indented by one level and not aligned under the operand it continues. In LoadSplashImage, the SetPicture call splits the QImage arguments mid-list and hangs .copy() underneath. The same kind of drift shows up elsewhere in the project: one-line function bodies, packed initializer lists and mis-aligned continuations. So this is probably one pass of the formatter over the whole tree, and each file just gets whatever the tool produces.

I could hand-tune only the lines I dislike, but the point is for the formatter to be the single source of truth. I'll take its output unchanged, even where it looks slightly odd, such as SetPicture( breaking right after the parenthesis with the QImage constructor on the next line. Every token stays the same: the window flags, the format string, the ZV_IMAGE_OK condition and the catch block. The only test is that the build succeeds and a clang-format check on this file reports no differences.